SignalStopRequest and SignalStopAck each repeat the same steps: open the named event with modify rights, set it, close the handle and report whether the set worked. Only the event name differs. Any future fix to how a named event is signalled would have to be made twice and could drift. I want one shared routine for the signalling so both functions stay in step. Behaviour must not change: each returns false when its name cannot be formatted, the event does not exist, or setting it fails.

Today both functions build the name into a buffer of kDrvNameBufferSize chars, using FormatStopRequestEventName or FormatStopAckEventName, and return false if that fails. Each then calls OpenEventA with EVENT_MODIFY_STATE and returns false if there is no handle. Otherwise it calls SetEvent, closes the handle and returns ok != FALSE. The open, set and close sequence is word-for-word the same in both. I'll move it into a helper in an anonymous namespace that takes the formatted name. That keeps it file-local and adds nothing to the header. Each public function then reduces to its formatter joined with the helper by &&. Short-circuiting keeps the old order: if formatting fails, we never try to open an event. A single generic function that takes a formatter would be more machinery than two one-line callers need.

Edge cases stay as they are. A missing event still gives false without a handle to close, and the handle is still closed whether SetEvent succeeds or fails. The return types and signatures are unchanged, so callers need nothing. While I'm in the file, I'll also join the constructor's initializer list onto one line; that is formatting only. Tests should pin down the three outcomes for each function: false when no event by that name exists, true and the event set when a listener created it (for example via CreateStopRequestEvent), and false for a process id or instance the formatter rejects, if it rejects any.